Tests that drive the started program have to reach into each control's widget and call QTest by hand for every mouse click or key press. Wanted: one plain way for a test to do what a user does to a control, namely a left or right click on it, Space once it has focus, and a click on Run whose run finishes before the test goes on. This keeps user-facing tests short and alike.

Today StartedProgram gives a test the window's widget for a control through widget(), the fake seams, and the Startform model, but nothing that acts like a user. Each test builds its own QTest::mouseClick with its own point. One test already clicks a check box at x=8, half-way down. I want a shared click that hits inside the widget near its left edge, half-way down, because that is where a check box's square sits. That point also lands inside buttons and other controls. The click asserts that a widget exists for the control and names the control in the failure, so a missing binding fails clearly instead of crashing.

Space only reaches a widget that holds the keyboard focus, so I set focus with the Tab reason and assert hasFocus before sending the key. Clicking Run starts a run. I follow the click with processEvents, so whatever the run still has queued gets handled before the helper returns, and a test can check the finished state right after. A test should pin down that a click toggles a check box and that the helpers fail cleanly when there is no widget or no focus.